MappedView stores and reports the access it was mapped with. That duplicates what the caller already passed to SharedMemory::map, and it means nothing for an empty or moved-from view. The view should carry only its address and size, with no access query.

Today MappedView keeps an access_ member that defaults to Access::read and is set by the private constructor, and access() hands it back. An unmapped, default-built view therefore claims read access. The move constructor and move assignment copy access_ without resetting it, while address_ and size_ are exchanged to nullptr and 0. A moved-from view still reports the old access even though it maps nothing. The caller of map already knows the access it asked for, so I'd rather drop the field than add a "none" state to keep it honest.

I will take out the member, the accessor and the third constructor parameter. I will reword the data() comment so it no longer says the view knows its access. Both map implementations, the Windows one and the mmap one, need their constructor calls trimmed. The move operations drop their access_ handling. Any remaining callers of access() still need a look. Tests should pin down that moving a view moves address and size and leaves the source empty. They should also check that read and read-write maps still report the expected size.